The struct behind the descriptor lists (eras, origins, artist types, popularity ranges, genre families) has a name that no longer fits how it is used. Rename it throughout to a clearer catalog-oriented name, so every producer and consumer agrees, with no change to the generated XML.

Right now the item type for the descriptor lists is `DescriptorItem`. The header declares it along with `EraItems`, `OriginItems`, `ArtistTypeItems`, `PopularityRangeItems` and `GenreFamilyItems`. The builders fill it, and `DescriptorDocument` here walks it to emit ITEM, DISPLAY, DESCRIPTION and CHILD_ID elements. I am renaming the type to `CatalogItem`. It is a pure rename with no behavioural change. I considered adding a type alias so old code keeps compiling. A clean rename is simpler, though, and avoids two names for one thing.

Every spelling has to move together: the struct definition, the five return types, the local variables in the builders, the range loops, and this document writer's parameter and loop. Other callers outside these files probably exist and still need a look, because a missed one fails to compile. Field order and defaults stay the same, so the brace initializers keep working. For tests, the existing output for each list should match byte for byte, IDs and ordinals included.